The lexer can only read text held in its own source buffer. A whole document therefore has to be copied into the lexer before it is tokenized, and every value handed to the value lexer is copied again. For large documents, especially ones the tool could map straight from the file, this doubles memory and adds needless copying. I want the lexer to read a caller-supplied text in place, including text with no terminating NUL, and to give the same tokens and diagnostics as reading from its own buffer. Code that fills the source buffer must keep working.

Today every reading routine goes straight to `lexer.source.data` and `lexer.source.length`. That covers `SkipRun`, the word-at-a-time `SkipLongRun`, `AtEnd`, `PeekByte`, `ReadCodePoint`, `ReadQuoted`, `ReadNumber`, `ReadIdentifier` and the whitespace loop in `NextToken`. `ResetLexerOver` clears `source` and appends a copy of the given bytes. So the only way to lex anything is to copy it into the lexer's own `CStringBufferA`. The document tool wants to map the file and lex it where it lies, and the value lexer is handed the document lexer's `string_value` for every value, which means one more copy each time.

I'll give `Lexer` a borrowed pointer and length, `text` and `text_length`, plus two inline accessors, `LexerText` and `LexerTextLength`. They return the borrowed text when it is set and fall back to `source` when it is not. I considered making `source` itself point at outside memory, but `CStringBufferA` owns its storage, and bending that would make ownership unclear. The accessor approach leaves existing callers that fill `source` working unchanged. Each direct `source` access in the lexer becomes an accessor call. `SetLexerText` stores the pointer and length and then calls `ResetLexer`. `ResetLexerOver` becomes `SetLexerText` plus setting the line, so the per-value copy goes away.

The main edge case is text with no terminating NUL, which is what a mapped file gives. I'll check each read against the length and not against a terminator. `PeekByte` returns 0 once `at >= length`. `SkipRun` checks `position < length`. `SkipLongRun` loads 8-byte words only while `length - position >= 8` and leaves the tail to the table. `ReadCodePoint` passes `data + length` as the decoder's end. The number reader has its own "byte at `at`, or 0 past the end" helper. I'll still read each of these again with the bounds in mind. A null text must read as empty, so I'll store `""` with length 0. That keeps `text` non-null, so the lexer does not quietly drop back to a stale `source`.

The borrowed text is not owned. The header comment has to say that it must stay alive and unchanged while the lexer reads it. `ResetLexerOver` needs a stricter rule. The value parsers of the core types also read the text as a C string, so it must be followed by a NUL. It must also not be one of the lexer's own buffers, since `ResetLexer` empties those. `string_value` satisfies both rules when the value lexer is a separate lexer.

Code outside the lexer reads `source` directly as well. `ParseFloatComponent` scans whitespace in `source`, and `CPrimitiveString::ParseValue` copies `source` whole. Both have to move to the accessors, or after this change they would see an empty or stale buffer. I still need to grep for any other `lexer.source` readers. I also need to check `SetSource`: once `text` has been set on a lexer, a later `SetSource` would be shadowed unless it clears `text`. The document tool's reading and output path changes alongside this as well.

For tests, `ExpectLexes` should run every case twice. The first pass uses `SetSource`. The second uses an exact-size heap copy with no terminating NUL, handed over in place. Both passes must give identical tokens, diagnostics and error flag. Under AddressSanitizer, any read one byte past the end then fails loudly. The cases that matter most end in the middle of a number, a string, an identifier or a UTF-8 sequence, plus tails shorter than eight bytes after a long run.